Every plate view currently has to implement its own model-to-device and device-to-model point conversion. The test fake does this with its own rounding arithmetic, which can drift from what the real device does. The view should expose only its screen device, so the plate converts through the shared device-unit routines. That way tests and production round the same way.

Right now TPlateView declares two pure virtuals, ModelToDevice and DeviceToModel, each taking a point and a zoom. TPiastra calls them in SetZoom, FitTo, ZoomToRect, UpdateView, Paint, ScrollToOrigin and FieldAt. The fake view in the plate tests implements them with nearbyint and a dpi factor of its own, and its comment only claims to round like the device conversions. So the tests pin the fake's arithmetic, not the real path. I'll replace the pair with one accessor, Device(), that returns a TDeviceMetrics reference. The interface header then includes the device metrics header.

The plate side then goes through DeviceToModelPoint and ModelToDevicePoint from the units header. Those modify the point in place, so I'll add small ToModel and ToDevice helpers in the plate source that copy the point, convert it and return it. That keeps the call sites close to their current shape. FieldAt can convert a local copy directly. The fake view gets a FakeDevice with a settable dpi, with 2540 meaning one pixel per model unit at zoom 1. ViewFollowsZoomAndScroll sets device.dpi = 96, and it should still check that paint box size and scroll follow zoom and scroll through the real conversion. The production view implementation probably also has to be changed to return its paint box's device; that still needs a look.